The game-run test fixture can override an environment variable, but it cannot take one away. Every variable of the test's own environment that no override names is passed on to the game. So a test cannot run the game with DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER unset. That means it cannot check how the game behaves when there is no display. Giving a bare name such as "DISPLAY" among the extra variables should leave that variable unset for the run.

Today the fixture's Run builds the child's environment in two steps. First come the defaults, such as KVR_FRAMES, KVR_SCRIPT and KVR_SCREENSHOT. Then each `extra` entry removes any default with the same "NAME=" prefix and is appended. After that, every variable in `environ` is copied across unless the list already holds its name or it starts with KVR_ or SDL_. A bare "DISPLAY" produces an empty name, because `find('=')` returns npos and npos+1 is 0. With an empty prefix, `rfind(name, 0)` matches every default, so all of them get erased. The bare string is then pushed as though it were a variable. Meanwhile the real DISPLAY still comes through from `environ`. There is no way to drop a variable at all. I need that to test the engine's new no-display failure, for example with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset.

So I treat an entry with no '=' as bare and build its name as the entry plus "=". I remove any default with that name as before, but instead of pushing the entry I record the name in an `unset` list. The `environ` loop then skips names found in `env` or in `unset`. Since SDL_ variables are filtered anyway, a bare "SDL_VIDEODRIVER" mainly cancels the default. Entries containing '=' behave exactly as they do now. The no-display test pins down that a bare name really leaves the variable unset in the child. It also checks that "DISPLAY=:4095" still replaces the inherited value.